Statements against the report template table (tReport) are written out inline wherever templates are touched. That includes the print, upload, download and freshness-check commands, the upload form and the template manager. Each site repeats column lists and conditions, such as which templates count as defaults (not stopped, marked default). If the table or those rules change, every copy has to be found and kept in step. I want all template access to go through one shared place, so each rule lives once. What users see and how templates behave must not change.

Right now `TReportCommands` runs four statements against tReport through `fm_DM->query`. `Print` selects the codes for `m_formCode.trimmed()` where `COALESCE(flag,0)<>1 AND COALESCE(isDef,0)=1`. `Upload` loads AutoID, code, name, ver, dtdate, cmemo, flag and isDef by code to fill the dialog. `DownloadReport` fetches code, ver and the REPORT blob. `CheckFresh` reads only ver. The upload form and the manager form have their own copies, including the insert/update and the server-side flag flip. So I am moving template access into a single store module and having every caller ask it by intent: the defaults of a form, the row of a code, the file of a code, the list of a form, save, toggle, remove, next code.

In this file each call becomes one store call, and every `DbResult` check stays as it is. The error paths stay the same too: `ReadFailureLeadText + CrCr + r.error` and the early returns. For `CheckFresh` I could add a separate version-only query, but reusing the by-code row query keeps the store small. That row probably carries ver already, because the upload dialog reads it. I need to confirm the column is still named ver, since `CheckFresh` reads it by name. The download still needs REPORT, so it gets its own file query, which keeps the blob out of the plain row reads. The default filter must keep treating NULL flag and isDef as 0. The trimming of the form code stays at the call site.

The header for the store must be included here and in the other callers. A test should pin down four things. Print picks only templates that are not stopped and are marked default. The by-code row includes ver and the dialog fields. The file query returns the blob. Reading an unknown code yields no rows instead of an error.